The pictures listing only says when a lift run was recorded, how long it lasted and its direction. To judge a run, a user has to export it and work out by hand how long it travelled fast, how long slow, how long it took to level, the peak demand and feedback voltages, and the worst gap between them. I want the listing to report those figures directly, on request, so runs can be compared quickly.

Today Summarise turns a picture's header and drawn records into a time, a count, a duration and a direction, and PictureCsv dumps the raw records. Nothing gives the phases of the run. I'll add a pure function beside Summarise that reads only the drawn records. It treats each record's signals as holding until the next record. Fast travel is K1 or K3 set, and slow travel is K2 or K4 set with no fast bit. Levelling starts at the record after the last fast one and ends at the first record without K1..K4 after it, or at the last record. Times are RunTime/180 and voltages are millivolts/1000. The function also tracks the peak demand, the peak feedback, and the largest |demand − feedback| with the time it occurs.

The edge cases are an empty run, where everything is zero, and a run with no fast travel, where there is no levelling. The pictures command needs an optional --figures switch that appends tab-separated values to each line. A table test should pin down an up run that starts fast, a down run that starts slow, the no-fast case and the empty case.